Every draw call's primitives get built in a per-thread scratch buffer. When rendering runs on more than one raster thread, they are then copied again into the frame's recording. That second copy costs time and memory on heavy frames. Primitives should be produced once, directly where the rasteriser keeps them, with drawing unchanged.

Today D3dDrawVertices clips and assembles into three thread_local vectors, the last being primitives. It then hands primitives.data() and size to D3dRasterPrimitives. With rs.threads above 1 that goes to Recording::Add, which copies each primitive into primitives_ after RowSpan culls it. So every recorded primitive is written twice. Add also walks each primitive twice, once in RowSpan and again in BoxArea.

I plan to put a small call object in the rasteriser header. It is built from the raster state, exposes the vector the assembler should append to, and has Submit(). When recording, that vector is primitives_ itself. A new Recording::Added then culls in place from the call's first index and computes rows and area in a single Extent pass. A non-finite coordinate fails Extent, replacing BoxArea's NaN guard.

Because the recording vector is shared, the object holds a mutex lock so calls are taken one at a time. Its destructor probably has to drop anything appended after first_ if Submit never ran, so an early return draws nothing. The kMaxRecorded check has to move: it now runs after the call's primitives are already in, and draws everything at once.

Tests should pin down that threads above 1 give the same pixels as threads at 1, that an unsubmitted call leaves no trace, and that non-finite or off-scissor primitives are dropped. They should also check that going past the cap still draws in order. The single-thread path needs a look to confirm it still draws at once.